The command-line export has fallen behind the window's export. It does not pass along the source's bit depth, so a 24-bit source may not keep a depth above 16 bits in the written file. It never reports whether the saved file clipped. "Avoid clipping" also needs the source's peak level, which the fast whole-file batch mode never measures. The command line should keep the source's depth, report the written file's peak after a successful export the same way the window does, and measure the source peak whenever "avoid clipping" is on.

The command-line runner acts as both import and export observer for each file. Today its Probed override takes only the sample rate, and it has no override for a source peak, even though it already holds an mSourcePeakDb member that starts as NaN. When it builds the ExportRequest it sets the prober folder and, in whole mode, the source file, but nothing about depth. On the export side it ignores everything about the written file, so the final line only says "done, written to" the output or gives the failure.

The import and export interfaces are changing under it. ImportObserver::Probed now also carries bitsPerSample, with 0 when the probe did not tell it. A new SourcePeakMeasured hands over the louder channel's peak after the split. The export observer gains WrittenPeakMeasured. The runner has to implement all of these or it stops compiling. I store the bits in a new mBitsPerSample, set request.sourceBitsPerSample from it just as Form3 does from Shared(), and record the source peak in the existing member. For the written peak I keep the text from WrittenAudioCheck::SavedPeakText, so the window's Label3 and the terminal say the same thing. I print it as a second line after the done line, and only when the export succeeded and the text is not empty.

The harder part is whole mode. Batches with enough files to fill the cores skip the split and run one ffmpeg per file, but the peak is measured only by the split. "Avoid clipping" needs that peak, so whole mode would silently work without it. I could add a separate peak pass to whole mode, but that gives up the speed whole mode exists for. The simpler rule is that when settings.avoidClipping is set, the batch never goes whole. Even without avoid clipping, whole runs still never measure a source peak, so mSourcePeakDb stays NaN there. Bits may be 0 if the probe did not report them, and the export presumably has to treat that as unknown.

Tests in the export job suite should run a source through import and export the way the window does. They should pin down that 24-bit sources stay at 24 bits in WAV and FLAC, that 16-bit stays 16, and that a source above full scale survives until a cut brings it down. They should also check that the reported written peak matches whether the file clipped. The command line's choice of whole mode under avoid clipping is worth checking separately if a harness for it exists.